The same hexadecimal-digit decoding helper is written out separately in several places: the CLI argument parser, the monitor code, and a pair-reading helper. The copies could drift apart. Hex digit values should come from one shared place that all callers use, with no change in behavior.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex32 uses it to refuse non-hex characters with the "is not a hexadecimal number" message. The monitor source has the same function under the name HexValue, another file has it as Hex, and IsHexDigit spells out the ranges a fourth time. HexDigit, HexValue and Hex differ only in the order they test the letter ranges, so their results are identical. I want one definition, MonitorHexValue, declared next to IsHexDigit in the shared header. It is typed on int like IsHexDigit, so callers pass a char and it converts as usual. IsHexDigit can then be defined in terms of it.

Here I delete HexDigit and call MonitorHexValue in the loop. ParseHex32's handling of prefixes, overflow and error messages stays as it is. This file probably already includes that header, but I still need to check. A test should pin down that ParseHex32 accepts mixed-case digits and rejects 'g', a blank and a sign, and that MonitorHexValue gives -1 just outside each range: '/', ':', '@', 'G', '`', 'g'.